The jackknife benchmark and at least one other benchmark each carry their own identical copy of the fixture that opens the cohort data file and does a Basic Run in a fresh folder. The wanted outcome is one shared fixture that all the benchmarks use, so the setup cannot drift apart between them.

Right now the jackknife benchmark defines its own AnalysedCohort in an anonymous namespace. It holds a testing::TempDir, a testing::ScriptedPlatform, the Platform taken from the script, and an AnalysisState. Its constructor answers "1" to the input prompt and chooses a cohort.txt written from cohortAtTheLimits(). It then calls OpenDataFile and BasicRun. The benchmark that copies the state before a run has the same struct, almost character for character. That is why these files pull in open_data_file, cohort_generator, scripted_platform and temp_dir directly.

I'll move the struct into a shared header, analysed_cohort.h, inside a bench namespace. Each benchmark then keeps "using bench::AnalysedCohort" so the bodies that declare "AnalysedCohort cohort;" don't change. I could instead have one benchmark include the other, or put the fixture under support/ with the test helpers. But it depends on BasicRun and is only for benchmarks, so a bench-local header fits better. The header has to include what the struct needs, and the benchmark build has to find that header, which I still need to check. Behaviour must stay identical: same answers, same file, same two calls. The benchmarks still compiling and running is the real check.